The test suites hand-roll the same polling pattern over and over: loop, check a condition, sleep ten milliseconds, give up after a fixed number of tries or a deadline. Each copy words its timeout differently, as iteration counts here and clock deadlines elsewhere, so the limits are hard to read and to keep consistent. I want these waits expressed one uniform way, with readable timeouts and no change to what the tests check.

In this file, waitFrames spins up to 500 times, calling GetFrameCount on the snapshot and sleeping 10 ms between checks. The exposure check in PixelsReachTheOwnersChildWindow does the same for at most 200 rounds, sampling the child window's pixel at 150,150 until it reads pure blue. The audio and other test files carry their own variants built on Clock::now() deadlines. I'm moving all of them onto one shared predicate-wait helper that takes a lambda and an optional timeout in milliseconds. Iteration counts only roughly encode time, and a helper with an explicit millisecond bound is clearer.

The repaint wait passes 2000, matching the old 200 × 10 ms. waitFrames falls back to the helper's default, so I need to confirm that default is close to the old 500 × 10 ms budget. One subtlety: the failure message still prints c. Because the lambda captures c by reference and assigns it on every poll, and the streamed message is only evaluated after the condition fails, it still reports the last pixel sampled. The existing assertions in these tests pin the behaviour, so no new test is needed.